A process module has no way to keep named datasets of its own. Another module that runs it cannot read its results by name afterwards, the way FindComponent is used in the Delphi original. Process modules need to own datasets looked up by name, ignoring case, so a caller can fetch them after the run.

Today TnDMPowerParam keeps its caption, params and message list, but no named datasets. A module that runs another one has nothing to look up after Executar. I'm adding two operations to the base class. FindDataSet answers null when no dataset has that name. DataSet returns the existing one, or creates an empty, inactive TnClientDataSet on first request. Both trim the name and compare it case-insensitively, so "curSaldo", "CURSALDO" and " cursaldo " all reach the same object. A blank name is refused with an Exception rather than stored.

I'm keeping them in a vector of name and unique_ptr pairs owned by the module. That keeps the references stable, and a linear scan is fine because there are only a few datasets. The test should pin down several things: no dataset exists before the first request, a new one is inactive, lookups hit the same address across case and padding, a different name gives a different object, and a whitespace-only name throws.